The archiver class cannot yet read an existing archive's directory in a sturdy way, and it has no single place to load the zip and unzip engines and run them. Opening a damaged or truncated archive should end in a clear error message, not a crash or runaway memory use. Spanned (multi-part) archives should open part by part and report a missing part. Engine load failures should be reported with their error codes. A failure raised inside an engine callback should stop the engine and reach the caller as an ordinary archiver error.

The header now declares LocateEOCD, ConvertOemName and DriveCheck along with state for the volume serial and disk space. It has nothing that keeps the archive file open while it reads, no record of which part of a spanned set is current, and no declarations for engine handling. The new directory reader needs an open file handle that lives across calls. So I'm adding OpenInput and CloseInput around a std::FILE* member, which means pulling in <cstdio>. I also add inFileName_ for the resolved path, currentDisk_, volumeNumber_ parsed from a "PKBACK# nnn" label, and flags for a first-part marker and a structure warning. OpenPart(disk) takes a 0-based index and raises 11001 when the part is missing. ReadCentralDirectory walks the headers from the current position and returns the lowest local header offset, seeded from a value the caller passes in. That lets the caller carry the minimum across parts and work out where the archive data starts.

For the engines, the load state is process-wide, so EngineLoaded, UnloadEngine, EngineExecAddress and EngineVersionOf are static and keyed by an EngineId enum. LoadEngine is a member because it reports 10601–10604 or 10701–10704 through the instance's message path. CallEngine has to deal with callbacks that fail. Letting an exception unwind through engine code is probably unsafe, so the callback should set callbackFailed_ and ask the engine to stop. CallEngine then rethrows an EZipArchiver with the failure id the caller supplies. MakeTempArchiveName returns an empty string instead of throwing, so each caller chooses its own error.

Tests should cover several damaged archives: an EOCD comment that overstates its length, a ZIP64 locator pointing past the end of the file, and entry counts larger than the file could hold. Each should produce a message without large allocations. Other tests should cover a missing span part producing 11001, and a callback failure coming back from CallEngine with the given id. The implementations live in the source files named in the header comment, and the header's users probably need to be checked to make sure the file is closed on every path.